Our entity dispatch code is full of `if (auto* g = geomIf<X>(e)) … else if (auto* g = geomIf<Y>(e))` chains. Every branch declares another `g`, and each one shadows the `g` from the conditions before it. Turning on shadowing warnings therefore buries us in noise, in both the engine and the tests. I want these chains to compile cleanly with shadowing warnings enabled. That means the reference-comparison helper in the tests, plus the rotation, bounding-box and numeric-dump code. Behaviour and test outcomes must stay exactly as they are.

The `compare` helper checks a parsed entity against a JSON reference record. It dispatches on geometry type through a long else-if chain, and each link is written as `const auto* g = geomIf<SomeGeom>(e)`. In C++, a variable declared in an if condition stays in scope through the whole else part. So the `g` from the `LineGeom` test is still visible when the `PointGeom` test declares its own `g`, and so on down the chain. Every branch after the first shadows one or more earlier `g`s. The code is correct, because each branch only uses the innermost `g`. But under a shadowing warning this one function produces more than a dozen warnings. The same pattern appears in `rotateEntity`, in `boundingBox`, and in the `numbers` dump helper.

I could suppress the warning locally with pragmas, but that hides real shadowing bugs elsewhere in the same scope. I could restructure the dispatch into a visitor or `std::visit` over a variant. That might be nicer, but I can't be sure from here how `geomIf` and `Entity` are built, and it would be a much larger behavioural change for what is a hygiene issue. The least invasive fix is to give each branch a distinct, descriptive name for its pointer: `line`, `point`, `circle`, `arc`, `ellipse`, `poly`, `spline`, `text`, `mtext`, `insert`, `hatch`, `dim`, `solid`, `xline`, `image`. Distinct names end the shadowing, and they also make the bodies easier to read than a generic `g`.

Because all of these condition variables stay in scope for the rest of the chain, each new name must not collide with anything declared inside later branches. I check the locals. The MText branch declares `lines` and `plain`, which differ from `line`. The ellipse branch declares `s` and `t`. The insert branch declares `c` and `s`, and its `s` lives in that branch's own block, so it doesn't meet the ellipse one. The JSON keys such as `"text"` are strings, not identifiers. In `rotateEntity` the parameter is `angle`, so I avoid that name. In the numeric dump there is a local lambda called `angle` and helpers `p3`, `put` and `vertices`, and none of the new names match them. I also need to make sure none of the names hide a free function the branches call. I'll look over the enclosing namespace once the edit is in.

Some lines grow longer with the longer names. Examples are the arc start/end point construction, the ellipse `onEllipse` pair, the text `put` list, and the dimension point list in `rotateEntity`. These need rewrapping to stay within the formatter's column limit. The wrapping is purely cosmetic and doesn't change evaluation order or values. The ellipse endpoint ordering with `std::tie` and `std::swap`, the vertex and bulge loops, and the early return for `"unchecked"` all stay as they are.

In the same pass, one of the test files also includes `engine/error.h`. It should now take the error header from `base/error.h`, so that include moves along with the renames. I should confirm the header really lives there, so the test target still builds.

For verification there is no new behaviour to pin down. The existing reference-comparison tests, the rotation round-trip, and the numeric-dump comparisons should pass unchanged against the same data. That shows no branch accidentally now reads a different variable. Beyond that, the check I care about is building these translation units with shadowing warnings turned on and seeing none from these chains. If the build has a warnings-as-errors configuration, enabling the shadow warning there would keep this from creeping back.